Deleting a template whose file extension is in capitals does not fully work. Templates copied from old computers often arrive named like REPORT.XLS or OLD.XLSX. The tree lists them, but Delete can leave the .xlsx or its old .xls behind in the folder, and the user may get a "file cannot be deleted" notice. Delete should remove the template together with its old .xls, whatever case its extension uses, and leave the folder clean.

At the moment `DeleteClick` builds two exact paths, the node text plus ".xlsx" and the node text plus ".xls", and removes each one that `QFile::exists` finds. On a case-sensitive file system a file called REPORT.XLS or OLD.XLSX never matches those spellings. The file stays in the folder, and because the tree probably drops the extension regardless of case, the node comes back after `BuildTree`. Adding more fixed spellings to the loop would not cover every mix, such as .Xls. So I will list the template folder with `QDir::entryList`, using the filters "*.xlsx" and "*.xls" and files only. Those name filters are case-insensitive unless `QDir::CaseSensitive` is asked for. For each hit I take the part before the last dot, so a name with dots in it still splits correctly, and remove the file only when that stem equals `item->text(0)` exactly. Each removal still feeds into `ok`, and the "cannot delete" message is kept for real failures.

The test should install REPORT.XLS, REPORT.xlsx and OLD.XLSX in one folder and check that the tree shows OLD and REPORT. It should then delete the first child twice, answering Yes each time, and expect exactly one message per delete, the confirmation and no failure notice. At the end only the folder node should remain, and the folder should hold no files.